Opening Archive when the current filter has never had its dates set should show empty From and To boxes, not whatever the unset filter dates turn into. A meaningless prefilled date invites archiving the wrong range, so blank boxes are wanted.

When ArchiveItem opens the Import window in archive mode, the window probably fills TextArchiveFrom and TextArchiveTo from the ledger's CurrentFilter. If FromDate and ToDate still hold the values a freshly made core::FilterSetup gives them, they are probably rendered as some placeholder date rather than treated as "no date". The fix belongs where the window formats those dates: an unset date should become an empty string. Filter dates that were really set should still be copied in. I still need to check how an unset date is represented before choosing the comparison.

The existing test, ArchiveItemRefusesAnEndBeforeTheStartThenArchivesTheRange, already drives this window. Before the click, I reset both CurrentFilter dates to the FilterSetup defaults, so the test does not depend on earlier set-up. Inside the modal handler, I assert that both boxes read "" before any setText call. The test then goes on as before: it rejects an end date before the start, then archives the range.